The main window builds the notes page along with everything else, even though most starts open on the calendar. Its widgets get created and laid out before the first paint for a page the user may never open, which adds to startup work. The notes page should only come into being the first time something needs it. That can be showing the notes view, running a note command from another view, or code asking for the note editor. When it does appear, it must carry the configured colours, fonts and text-edit menu. Nothing else may break while it is absent, including saving, clearing and status updates.

Today createWidgets calls createNotePage, which makes the TNotesView and wires its modifiedChanged, saveAllRequested and commandStatesChanged signals, and then adds it to m_pages with the other pages. Much of the window treats m_notesView as always present. applyColors and applyFontsAndWrap forward to it, ClearViews clears it, UpdateSaveStatus asks whether it is modified, and createTextEditMenu hooks memNoteContents() into the shared menu. The note command lambdas call m_notesView directly. Because the page is built with the window, its widgets are made and measured before the first picture even when the user never leaves the calendar.

I want the page built on first request, so I'm turning notesView() into the single place that creates it. If m_notesView exists, it returns it. Otherwise it constructs the view, connects the signals, and installs the window's event filter on memNote. It attaches the text-edit menu if that has already been made, applies colours and fonts from the settings, and adds the page to m_pages. It also sets m_pgNote so ShowView still has its page pointer. That means both notesView() and memNoteContents() lose their const, and the note command lambdas, EnsureNotesLoaded and ShowView go through notesView() so that any real need builds the page. I'm choosing this over keeping an eager build and merely deferring the list loading, because the point is to skip the widget construction itself. m_notesPending already defers the data, so data deferral alone wouldn't help.

Every place that only reflects state must not force the page into existence. applyColors, applyFontsAndWrap and ClearViews should skip it when it's null. UpdateSaveStatus treats a missing page as unmodified. createTextEditMenu attaches memNote only if the page exists, and notesView() covers the reverse order. Order matters here: if settings change before the page exists, the freshly built page still picks them up, because it applies colours and fonts itself at creation. Other callers of m_notesView in code I haven't gone through, such as save paths or event filter handling, still need a look for null checks.

Tests have to stop assuming the page exists. The existing notes-listing test takes a const window in its lambda and calls notesView(), so that lambda has to take a non-const reference now.

The new test should pin down four things. No TNotesView child exists right after the window is constructed. ShowView(mvNote) creates exactly one and makes it the current page of pages(). It carries the BkColorNoteCategories colour as the categories list's Base palette colour, and the NoteContentsFont size and colour on the note editor. Switching away and back doesn't create a second one. I'll write the settings through SettingsFile and WriteFontSetting before constructing the window, so the test checks that the late-built page reads them.